Several places repeat the same path logic: finding where a file name starts (with the drive-relative "C:a.bmp" case), and testing whether a character is one of the separators. The copies can drift apart. The wanted outcome is one shared definition that the output-path and wildcard code both use, so that they always agree.

Right now OutputPathFor and the wildcard Matches each work out where the name starts on their own. Each finds the last separator in kSeparators and, if there is none and kDriveLetters is set, treats a ':' at index 1 as a drive prefix so the name starts at 2. The separator test, std::string_view(kSeparators).find(c) != npos, is written out in WithoutTrailingSeparators, StaysInsideTree, OutputPathInTree and OutputPathFor. These copies are identical today, but nothing keeps them that way.

I'll put both helpers in the native path header: an inline IsSeparator, and FileNameStart defined next to WithoutTrailingSeparators. OutputPathFor still needs the slash position for the folder, so it keeps its find_last_of call. Its drive_relative flag becomes "no slash and name_at == 2", which matches the old condition because FileNameStart only returns 2 without a slash in the drive case. A plain "ab" has no ':' at index 1 and gives 0. The wildcard file loses its kSeparators alias. Tests should cover FileNameStart on "/a/b.bmp", "C:a.bmp" (2 only when kDriveLetters is set), "name" giving 0, and a trailing separator returning size().